The PC's interface for giving a drive a raw dump's layout, and for asking what image a drive holds, uses plain diskette names that read as if they belonged to the format-identifying diskette code. These types should be named clearly as the PC's, so the two sides do not blur together or collide.

Today `physicalLayout` turns a `DiskFormat` into a `DisketteLayout`. `giveDisketteLayout` hands that layout to `setDisketteLayout`, along with a `DisketteLayoutRefusal` to fill in for its error message. `disketteImageInfo` fills a `DisketteImageInfo`. These structs sit in the header beside the other host-facing declarations. Their bare names sound like part of the diskette format module that includes that header, and they probably clash with or shadow names on that side. I could move them into `namespace pc`, but `setDisketteLayout` and `disketteImageInfo` are declared at global scope and only implemented after `using namespace pc`. Moving just the types would be an odd half-step. A `Pc` prefix on the global names fits the existing interface better: `PcDisketteLayout`, `PcLayoutRefusal` and `PcDisketteImage`.

Only the names change; the fields and `disketteLayoutBytes` stay as they are. Every use has to follow the rename. That means the header declaring `physicalLayout`, this file's two functions, the `setDisketteLayout` and `disketteImageInfo` definitions, and the raw dump tests that build a test layout, a refusal and an image info. Other users of the old names still need a search. There is no behaviour to pin down beyond the existing RawDump tests still building and passing.